The mailer sends the accounting book (the database file) as an attachment, and today nothing makes sure the connection to the mail server is encrypted or that the server is who it claims to be. The book holds private club data, so it must never leave the machine in the clear. The mailer should only hand it to a server that speaks TLS and whose certificate checks out. A server without TLS, or with an unverifiable certificate, should get nothing of the message, and the user should see a clear reason why. A bare address on port 465 should mean TLS from the first byte.

Today SmtpUrl only trims the address and puts smtp:// in front unless a scheme is already there, so "mail.example.org:465" becomes a plain smtp URL even though that port expects TLS from the start. SendNow then hands the URL to curl. I don't see anything that makes STARTTLS mandatory or pins which authorities are trusted, so a server that never offers STARTTLS probably gets the whole message in plain text. The test server only speaks plain SMTP, so the current tests cannot tell the difference either way.

I want the mail code to demand TLS on every sending: implicit TLS for smtps:// and for a bare address ending in :465, and STARTTLS otherwise. It should refuse to go on when the server offers neither, or when its certificate does not verify. SendNow should also reject any scheme other than smtp:// or smtps://. The two refusals get fixed user-facing reasons, NoEncryptionReason and UntrustedServerReason, and IsEncryptionRefusal lets callers tell them apart from ordinary delivery errors like a refused recipient.

The tests need a server that passes certificate verification. The lazy option would be a switch that turns verification off, but then the tests would never exercise the check I care about. Instead, SetTrustedCertificateFile names a CA file. It is kept behind a mutex because sending happens off the main thread. The tests point it at a throw-away self-signed certificate for 127.0.0.1 and localhost, made with openssl. In the test file, a small TrustTestServers guard sets that file for the length of each test and clears it again afterwards. It also reports if the certificate could not be made, so a missing openssl shows up as a clear failure. The existing tests need this guard too, because the listener now offers STARTTLS by default and the sending would otherwise fail verification.

The test server has to grow to match. SmtpListener takes a TLS mode (StartTls, Implicit or None) and a certificate, and it records every command that arrived before encryption in plainCommands. It also counts connections. In the TLS-by-default round trip, the test can then assert that only EHLO and STARTTLS went in the clear.

A new test covers the edge cases one by one. An implicit-TLS server reached by its address receives the attachment byte for byte, and no plain commands at all. A server offering no TLS gets the no-encryption reason and receives nothing. It must never see MAIL, RCPT or DATA, and it sees exactly one connection, so there is no quiet plaintext retry. The same plain server asked for smtps:// must fail with the same reason. A StartTls server using a different self-signed certificate gets the untrusted-server reason, and it sees only EHLO and STARTTLS. I add a short qWait before checking the server side so that any late bytes would have arrived. IsEncryptionRefusal should be true for the untrusted reason and false for an ordinary RCPT error.

Finally, SmtpUrl's header test gains two cases. A bare host stays smtp://, and a host with :465 becomes smtps://. That pins down the port mapping without needing a server at all.